A tracked worker thread can only be interrupted by a process-wide shutdown. Its owner needs a way to stop just that one thread, so the thread's pipe reads and process waits give up right away. Then the owner can wait for it to end between steps instead of sitting behind a long blocking wait.

Today PipeEnd::Read loops until data arrives, checking only m_closed and ShutdownRequested() before it fails with ERROR_OPERATION_ABORTED. ProcessHandle::Wait polls the child with a growing pause and returns WAIT_TIMEOUT early only on global shutdown. So a thread whose owner wants it gone keeps blocking here, because nothing short of stopping the whole program breaks these loops. The threads layer now keeps a per-thread stop flag. StopRequested() answers true for the calling thread when that flag is set, and also once shutdown begins. I switch both loops to StopRequested(), which keeps their shutdown behaviour and adds the per-thread case.

Both checks run on the calling thread itself, not inside a clock predicate that another thread may evaluate. So the thread-local StopRequested() is right here, and StopCondition() is not needed. A thread not started through Start() has no record and still reacts only to shutdown. Tests should check that once RequestThreadStop is called on a thread blocked in Read it fails with ERROR_OPERATION_ABORTED, and that a blocked Wait returns WAIT_TIMEOUT. Other threads should be left unaffected.